The grid benchmarks are duplicated across the benchmark programs. The Postgres benchmark, the browse benchmark and the key-search benchmark each carry their own copy of the peak-memory probe. The first two also each copy the open-table, sort-by-text and read-all-rows loops. The copies have already drifted, with differing comments and a different source for the "rows" counter. I want these benchmarks to exist in one shared place, so that every backend runs and reports the same measurements. The benchmark names, counters and printed output should stay as they are, and fixing a measurement should mean changing it in only one spot.

Today this Postgres benchmark defines its own peakMemoryKiB, which reads ru_maxrss through getrusage. It also has three benchmark bodies that all work on sites().module.mainDataSet(). BM_OpenTable reopens ProductBaseTable in a loop. BM_SortByText flips between ascending and descending sort on "Улица" (indexed) or "Монтажник" (not indexed), chosen by state.range(0). BM_ReadAllRows fetches until canFetchMore is false. Each one records peak_MiB, and the read-all loop also records rows. The browse benchmark holds almost the same code, differing only in wording and in using data.rowCount() instead of re-fetching the module's data set for rows. The key-search benchmark repeats the memory probe.

I am moving these into a shared header that lives beside the benchmarks, under a bench namespace. It gets peakMemoryKiB, a countPeakMemory(state) helper that sets the peak_MiB counter, and openTable, sortByText and readAllRows, each taking the state and a module. Each benchmark file then keeps its thin BM_ wrappers, which pass its own module (sites().module here, table().module in browse). Registration and the fixtures stay local. I am not building a templated fixture because the way the tables get set up really does differ between the files, while the measured work is the same.

This file drops the sys/resource.h include and its local probe. The startup printf in main calls bench::peakMemoryKiB() instead. Key search uses countPeakMemory for its own benchmark. BM_ReadImage and the conflict benchmarks stay in this file. The shared helpers probably need to accept whatever type the module is (the same module class in both places, I expect), and they must reach mainDataSet() and ProductBaseTable through headers the helper includes itself. The range argument for the sort benchmark still has to be registered in each file, because the helper reads state.range(0).

A test here means running each binary and checking that BM_OpenTable, BM_SortByText/0 and /1, and BM_ReadAllRows still report peak_MiB, that rows equals the record count, and that the startup line prints the peak in MiB as before.